A runner started from scripts or tests can dump the debugger's state at chosen steps, but it cannot drive the debugger at all. Nothing can press Pause, Step, Run, Add or Execute Code from the command line. I want a way to run a named debugger action after a given step. A headless game left paused by such an action should end, not hang.

Right now RunnerDebugger::AfterStep only handles the debugDumps requests for the current step. whilePaused pumps messages and sleeps 15000 on the platform clock, looping until someone in the debug window resumes. I plan to add a list of step/action requests to the options and, in AfterStep, hand each action whose step matches to form_->Perform. I'll resolve the name through debugger::ActionNamed, so captions like "Execute Code" work without the "&" or a trailing " ...". The alternative is a separate command table. Matching on the form's own captions keeps one source of names. Actions run in the order given, before that step's dumps, so a dump can show what the action did.

Headless, there is a catch. Scripted actions only fire after a step, so a Pause would leave whilePaused spinning forever. In that case I report the step to err_ and Perform Stop. The option parser rejects unknown names up front, and WantsDebugger has to count actions too. Tests should cover case-insensitive parsing, the rejection of bad input, and a headless Pause ending the run.